The sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width, so short calls such as the socket read helpers and log writes spill over two or three lines. Other files carry lines far past any width, and small constructs like one-line functions, case labels and trailing comments are laid out differently from place to place. I want the whole tree, this connection handler included, to follow one agreed formatter configuration with a wider line limit, applied everywhere in one pass. Running the formatter should then change nothing, and later diffs should carry logic only, not layout noise.

The connection handler in this file works fine, but its layout follows an older, narrower wrapping rule. The constructor puts its initializer list on a separate line. The calls to SocketReadExact in Serve, ServePage and ReadRest split their argument lists across two lines. The log.Write calls in ServeRequest and ServePage, the Drop calls in Answer and InputEnded, and the SocketWaitHangup call in WaitOnClock wrap as well. Under the wider limit the project is adopting, most of these fit on one line, and the formatter will join them.

The cause is the formatter configuration, not this file. Across the tree I can see where the settings disagree. Some files were wrapped narrowly, while others, such as the Windows property-sheet and GDI tests, have lines that run past even the new limit. Short functions like UnixAccept and CommandName sit on three lines. A case label keeps its return on a separate line. Trailing comments on the IoStatus enumerators are padded unevenly. I will settle the configuration once and then reformat every file with it, rather than fix this file by hand. Hand edits would drift again with the next change, and a tool-driven pass can be checked mechanically.

I am deliberately not reformatting only the files I touch, and I am not keeping the old limit while fixing just the overlong lines. Either choice would leave two styles in the tree and the same churn next time. One wide pass does produce a large, noisy change. That is acceptable because it contains no logic and can be reviewed as pure whitespace. It also forces the over-limit lines elsewhere to wrap, for example the PngSize lambda, the EXPECT_EQ on the window size, the RGBQUAD loop and the caps table, which becomes one entry per line. So the rule is consistent in both directions.

For this file, the edge cases are arguments that still do not fit on one line. The SocketReadExact call in ServePage exceeds the limit even when joined, so the formatter breaks after the assignment and indents the call. ReadRest still wraps before its last arguments. The rejected-command log line in ServeRequest and the page-received log line also still wrap, just at a different point. I will accept whatever the formatter decides there rather than nudge it by hand, so a rerun stays idempotent. Every token must stay the same. That includes the argument order in the ServePage read, which passes context_.ioTimeoutMs for both the first-byte and the stall timeout, while Serve passes kNoLimit for the first byte. Reformatting must not touch that.

Other files change in the same sweep: the socket source and header, the command-table source, the line-based server code and the Windows tests. Spacing quirks such as the brace in "struct stat info {}" come from the tool's own settings, and I will leave them as it writes them. The configuration file itself probably needs the new column limit and the short-function and short-case options set. I still need to check what it currently says and make sure every directory picks it up.

Since behaviour must not change, the test is that everything builds and the existing suites pass as before. A second formatter run over the tree must report no changes, and ideally that check runs in CI so the style cannot drift again. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that no token was moved or dropped during the reflow.